On several pages the date-time, phone and company boxes are too narrow, so whole values get cut off. They are 客户信息预设, 客户投诉记录, 代理机构, the 业务单 query, 司机管理, 车辆维修保养管理 and 市场人员业绩提成. These boxes need wider places. The pages' tab order must keep following reading order afterwards.

The readingOrder test takes pages from a data table keyed by page name. Each row names a menu path such as 菜单_受理_外部合作公司录入 or 菜单_查询_业务单#OrderQueryDetailPage. The test then checks that tabbing moves through the page's controls in reading order. Widening the date-time, phone and company boxes means moving or resizing controls on the listed pages. That can put a box on a new row or column, so the tab sequence taken from geometry may no longer match what a reader expects.

So I add one row per page I touch, with a short comment saying why they are grouped. I do not write a separate test, because the existing check already covers layout-driven order. The 业务单 query page without a suffix is a different entry from its detail page, so it gets its own row. The test should pin down that every reshaped page still tabs in reading order. Column-width fitting for grids and lists is tested elsewhere.